The retrieval window (query and display by document numbers and by dates) stays in Russian even after the operator picks Ukrainian from the new language menu. Its group titles, field captions and the date and time hints on the masked fields are fixed when the window is built. Every visible text in this window should follow the operator's chosen language and change at once when the language is switched, without reopening the window or losing what has been typed. The archive window is getting the same treatment, and the two should behave alike.

Right now RetrievalView builds its widgets with literal UTF-8 strings. BuildByNumber and BuildByDate create the two QGroupBoxes with fixed titles, "по номерам" and "по датам". Each row label comes from a local Caption helper in an anonymous namespace, which just wraps QString::fromUtf8 in a new QLabel. MaskedField takes a const char* hint and calls setToolTip once. Nothing keeps a link from a widget back to its source string, so when the language changes there is nothing to re-apply, and the window keeps whatever was set at construction.

On the core side, TForm53 is moving its captions into a Retranslate method that uses _tr, so the model texts will follow the language. The Qt view has to follow as well. The plain labels and group titles are not driven by the model, so Refresh cannot update them. I am going to use the view's texts collection. texts.Set creates or takes a widget, calls a given setter with the translated text now, and remembers the call so it can be repeated after a switch. texts.Caption does the same for a QLabel. Each source string is wrapped in QtTrLater, which I take to mark the literal for extraction and leave translation to the moment the text is applied.

I could instead rebuild the whole window on a language change, or keep a separate list of QLabel pointers and retranslate them by hand. Rebuilding would drop the text the operator has typed into the number and date fields and would rewire every connection. Hand-kept pointer lists would drift as rows get added. Recording each setter call where the widget is created keeps the text and its re-application in one place, and the archive view is being converted the same way, with DateField and NumberField now taking the texts collection. With all its uses converted, the local Caption helper has no callers left in this file, so I remove it together with its anonymous namespace.

MaskedField keeps its const char* hint parameter, but now passes it through texts.Set with QLineEdit::setToolTip. That means the pointer is held and read again on every switch. Every caller passes a string literal wrapped in QtTrLater, so the pointer stays valid for the lifetime of the program. A hint built at run time would not be safe here, and that is worth a comment. The input mask is still set once, after the tooltip, from the EditMask, and it does not depend on language. The textEdited connection that writes MaskedText back into the model is left as it is.

The same hint, "дд.мм.гг" or "чч:мм", goes onto two fields each, and every field gets its own recorded setter, so both are updated. The buttons come from HandlerButton and get their captions from the model, so they should change through TForm53::Retranslate and the usual refresh. I still need to check that the refresh really runs after ChooseLanguage. The combo box items come from ComboBox1.items, and Retranslate re-selects itemIndex so the chosen document type is kept.

A test should open the retrieval window in Russian, switch to Ukrainian, and check that both group titles, all seven labels and the four tooltips carry the translated text. It should then switch back and check that the Russian text returns. It should also confirm that text typed into Edit1 through Edit7 and the ComboBox1 selection survive both switches, and that the date and time fields keep their input masks.